When the settings file is missing, the start-up shows the "Fichier de réglages introuvable" warning twice. The start-up reads the header alone and then the whole file, and both reads warn. The user should see this warning only once per start.

Today LIRE_REGLAGES shows the missing-file message box whenever the file is absent, whatever ENTETE_SEULE says. It applies valeurs_machine_de_conception only when the read is not header-only. The start-up calls it first with ENTETE_SEULE true and then false, so the same warning comes up twice. I plan to guard the whole missing-file branch with !ENTETE_SEULE. The full read stays the one that warns, and it already sets the design values, so that step no longer needs its own check inside the branch. I prefer keeping the warning on the full read over keeping it on the header read. The header read does not set the design values, and the full read is the one that acts on the missing file. Either way, deriver still runs after the branch.

For the tests, the missing-file test should expect no message after the header-only call and exactly one after the full call. The start-up test should check for exactly one message that says "introuvable" and gives the file path. Other parts change alongside this one. A borner_avances helper, shared with the dialog's apply step, clamps the speeds in the design values. Those values also check "Inertie" when neither feed option is checked, so that confirming the first-start dialog unchanged keeps every value the same.